The source tree's layout no longer matches what the code is. Shared GUI helpers sit in a generic `ui` folder. Phone session logic is split between `app` and `link`. The audio-device interface lives under `platform` beside the concrete backends. The app's entry file should include everything from its proper module so dependencies stay readable and the layers don't tangle.

Right now the application source pulls in `app/DalmoAppCore.h`, `link/Session.h`, `platform/AudioDevice.h`, and the `ui/` helpers (BusyCursor, Language, MessageBox). These headers mix layers. The abstract audio device is a media concept but sits in `platform`. The session and startup logic belong to a phone layer, not to `link` or `app`. The generic GUI helpers belong under `base/gui`. I'm moving them to `base/gui`, `media/AudioDevice.h`, `media/gui/SpeakersDlg.h`, `phone/AppStart.h`, `phone/Session.h` and `platform/qt/`. I'm giving the choice of process audio devices its own header, `platform/AudioSystems.h`, so the media layer doesn't depend on the concrete backends.

This is an include reshuffle plus the new audio header. The other dialogs, tests, the CLI and `main` need the same path edits, and the comment in `main` should point at the new audio header. The build system's source lists probably need updating too, and I still need to check that. The main check is that everything compiles and the existing tests still pass unchanged.